When a page control switches away from the sheet that holds the focused control, for example with Ctrl+Tab from an edit on the active sheet, the keyboard focus stays on the now-hidden control. Keystrokes then go into a control the user cannot see. Changing pages should move the focus off the departing sheet and onto the page control itself, so that typing never reaches hidden controls.

In TPageControl::SetActivePage, the new sheet is made visible and the old one is hidden with SetVisible(false), followed by DoHide. Nothing checks where the form's active control is. Hiding the sheet does not seem to pull the focus out of its children, so the form's active control probably stays on the edit inside the old sheet, and typed keys still reach it. My fix is to look at the parent form before hiding the old sheet. If old->ContainsControl(form->GetActiveControl()) holds, the page control calls SetFocus when CanFocus allows it, and otherwise it clears the form's active control. I also need the Form header in the page control source for GetParentForm and TCustomForm. I do this before the sheet is hidden so the focus moves while it is still valid. I give focus to the page control rather than to the first control on the new sheet because the user is driving the tabs, and that matches the behavior I expect from a tab control.

Edge cases are a page control with no parent form, and a switch from a sheet that does not hold the focus. In both cases nothing changes. The test needs a shown form, an edit focused on sheet 0, and a Ctrl+Tab press. It should then check that the active page is sheet 1, that the form's active control is the page control, that the page control is focused, and that typing "x" leaves the edit's text empty.